When the player's best level has a level file that is missing, unreadable or damaged, the level choice screen still offers to continue at that level. Answering yes takes the player to the play screen. That screen says the level cannot begin and sends the player back to the level choice, which offers the same level again, so the player can never move forward. The level choice should instead offer the highest lower level that can actually be played, and it should say why. If no level can be played, the game should begin at level 1.

Today `onActivate` reads droits, calls `readBestLevel`, and when that returns true it goes straight to `askToContinue` with `niv` holding the recorded best level. Nothing checks that the level's file can be read. The play screen's `levelUnplayable` reports the bad file and calls `leave(game_.form3)`, and the level choice asks the same question again. The cause is that the offer depends only on the chunk file and never on whether the level file exists or parses.

I want to test-read the level file before offering it. `levelfile::read` with a cell callback that does nothing will throw `tk::Error` on any failure, and I can keep the error code. Starting at the best level, I walk down to level 1 and stop at the first level that reads through. Level n is file n-1, so that off-by-one needs care. The recorded best level in the chunk file stays as it is, because the player earned it and the file might come back later. Only `niv` changes. For the best level's own failure I build a sentence naming the mapped path. It separates `errFileNotFound`, `errPathFileAccess`, and everything else, which counts as damaged. The question shows that sentence above its usual text. If no level reads, the offer is dropped and the existing path that starts at level 1 runs. I store the reason in a member so `question()` can use it. The member has to be cleared on each activation.

The play screen's message ends with "Retour au choix du niveau.", which stops being true once the level choice may skip its question and go on to the speed screen. So `Form1::levelUnplayable` needs to know in advance whether a question will be shown. I'll add a public `offersToContinue` that repeats the same checks without telling the player anything: it reads the chunk number, checks `form6.v != -1` and a best level of at least 1, and looks for a playable level. The trial case gets no suffix. I still need to check that these conditions match `readBestLevel` exactly.

Tests should cover a best level of 5 with level file 4 removed, then files 4 and 3 removed, then file 4 damaged, then only file 0 left, then nothing left. They should check the offered level, the reason text with the full path, the lives count, that answering OUI reaches that level with no further dialog, and that the chunk file is unchanged. The existing question test needs level files up to 52 written, or its offers will now fall back to lower levels.